The Square print tests act on the window by calling its handler methods directly, for example mnuprintWL_Click, mnuCaseUpper_Click and mnuPrintA_Click. That skips the menu item itself. If an item were disabled, hidden or not wired to its handler, these tests would still pass, even though a real user could never reach that code. The tests should drive the window the way a user does, by choosing the menu item. They should fail when the item cannot be chosen, and the same approach should be used across the other test files.

Today these print tests reach into frmSquare and call the slot methods by name. The item wiring goes untested: whether mnuprintWL, mnuPrintW, mnuPrintA, mnuCaseUpper and mnuCaseLower actually trigger those handlers is never checked. The tests also depend on the handlers staying public. I want each test to go through the menu item instead.

The shared test support gets a helper for this: a choose() for menu items, alongside a click() for buttons. In this file I include support/Press.h, bring in testsupport::choose, and replace each direct handler call with choose(w->mnuprintWL), choose(w->mnuCaseUpper) and so on. A simpler option would be to call trigger() on the action in each test. That would not refuse a disabled item, and every call site would repeat the same steps. Keeping the check in one helper gives a single place to assert that the item is enabled and visible.

Nothing else in these tests should change. The LowerCaseLettersAreCentredOnMoreOfTheirHeight loop still sets the case and prints once per pass. NoPrinterIsToldAndNothingPrints still expects no documents and the "No printer" box. Other suites get the same conversion. The Square main tests, for instance, need an indexed menu array choice, choose(w->mnusize[12]), so the helper has to accept an element taken from such an array. For the tests, I mainly need the existing assertions to keep holding when driven through the items. That confirms each item is connected to its handler. If the helper checks that an item is enabled, it is probably worth checking that a disabled item makes the test fail rather than run silently.